The dialogs interface is gaining a font chooser (one that includes colour) and a colour chooser, so report windows can ask the user for fonts and colours. The scripted test double must answer these too. Tests need to script the chosen font or colour, or a cancel, and to check what each chooser started with. They also need to read the message and question boxes shown, leaving out the file dialogs.

ScriptedDialogs already plays back a script of button presses, typed answers and file choices. It keeps day picks for the calendar in a separate queue. It records every box in Messages, and Texts() returns all of their texts, the file dialogs included. Once ChooseFont and ChooseColour are pure virtuals on Dialogs, the double will not compile without them. I am giving each its own deque of optional answers, as PickDate does with dayPicks_, and not folding them into the Step script. A font or colour is not a button or a typed string, and it carries no text for Next() to match. Each call records what the chooser was opened with: the font with its largestSize, or the colour. It then pops the front answer. If nothing was scripted it adds "nobody scripted a font" (or colour) to Problems and returns nullopt, the same as a cancel, so the test fails visibly rather than crashing.

ScriptUsedUp also has to check both new queues, or unused answers would go unnoticed. For the report tests I also want BoxTexts(): the texts of Messages without the OpenFile and SaveFile kinds, so assertions about the boxes shown are not cluttered by file dialogs. Tests should pin the order answers are used in, that cancel comes back as nullopt, the recorded starting values, and the Problems entry when nothing is scripted.